When the command line is given the lab options, it prints the lab result in its own ad hoc way. In the text format the final line is printed bare, with no label. TSV rows leave the third column empty. JSON is stitched together by string editing. The window uses yet other captions. Lab fields should be labelled the same way everywhere: the text output, the TSV label column and the window's captions.

Today the command-line tool builds the lab part separately in `labOutput`. For TSV it appends "key\ttext\t" rows whose label column stays empty. For JSON it trims the calculation's closing brace and splices keys in, with its own `jsonString` escaping. For text it prints `lab.finalLine` bare. Meanwhile `ItogPanel` hard-codes Russian captions like "Окончательный результат", so the same quantity has no shared name. I want one source of field names and labels (a Fields header with `Field::Final`, `Field::TotalError` and so on) that the panel and the writers both use. The lab result should become a list of fields passed to `ResultsTsv`/`ResultsJson`/`ResultsText` next to the record. That beats patching `labOutput` further, because the writers already know each format's escaping and layout.

In this test, the expectations follow the new output. The line two above "Решение:" is now `Field::Final.label + ": " + finalLine`. The final and total_error TSV rows end with their labels instead of an empty column. Reaching the labels through `Field::` keeps the test from copying the strings. The writer's own test should pin down several edge cases. An empty unit still appears as empty text in JSON and TSV but is left out of the text format. The solution appears as a JSON array and never as a TSV row. `total_error` appears as a number.